Every window has to opt into the light palette on its own, so a window that forgets could turn dark under a dark system theme. The light look should come from one place. The colour picker's combo box should also match its own window rather than the application default.

Right now each top-level constructor calls kx::keepLightPalette(this) and includes platform/ui/light_window.h. That covers AllRecordsList, MainWindow, AlmanacWindow, CurrentReminders, AboutBox, TaskList, WeekPlanner, MonthCalendar, DateSortedList and ColourDialog. I want to drop those calls and includes everywhere. This only works if the light palette is really applied centrally, so I still need to confirm where that happens. I also need to check whether anything else uses light_window.h, and whether the header can go entirely.

ColourComboBox has a subtler problem. updateBackground and showPopup take their "normal" colours from a throwaway QComboBox().palette(). A combo box created with no parent gets the application palette, which can be dark while its window is light. I'll add a normalPalette() helper that returns the parent widget's palette, with QApplication::palette(this) as the fallback when there is no parent. This needs a QApplication include. A test should put the combo in a window whose palette differs from the application's. It should then check that a listed colour's Button and Base colours, and the palette set by showPopup, match the window.